The buttons that start a run, and the 中止 stop button, are switched on and off by hand in several places: the wall run, the equal-time run and the escape path. Each place keeps its own copy of the button set. These copies should be one shared behaviour so they cannot drift apart.

In DrawKabe I build a local starters array of eight buttons: Button2, 3, 17, 5, 6, 8, 9 and 11. I disable them, enable Button7 and run both stages. Afterwards I re-enable the array and disable Button7. Button6Click writes the same set out inline twice. RunEsc writes it a third time in a different order. The sets match today, but nothing keeps them matched, and an added starter would have to be remembered in every place. I am giving the Controller one private EnableStarters(bool on). It sets each starter to on and Button7 to the opposite, and all four sites call it. The header comment should say that the equal-time and wall runs are the ones that disable these buttons.

A helper that only takes the array would still leave Button7's inverse state to each caller. That is why the stop button belongs inside the helper too.

The flow in DrawKabe stays the same. RunFlag is still set once before both stages. The buttons come back on after the progress reset and before the stopped/RunFlag check. On a stop, RunEsc then calls EnableStarters(true) a second time, which is harmless. A test should check that during a wall run and an equal-time run all eight starters are disabled and Button7 is enabled, and that after a normal finish or an escape the states are reversed.